When a file can be mapped, the run always takes a single mapped pass, even on hosts where reading it in several parts on several cores would be faster. The check for whether parts will pay (a first block dense with hits, or lines averaging 16 KiB or more) happens only inside the parts rewriter, after the way is already fixed, so the plan cannot weigh a mapped pass against a parted read. The plan should know what the first block says before it chooses. It should also tell "could not read it" apart from "dense".

Today `rewrite_in_parts` reads the first block itself through `first_block_is_sparse`. If the check says no, it returns `one_pass(Fallback::parts_dense)`, unless the caller passed `even_if_dense`, which only tests use. The check returns false in three cases: when nothing could be read, when a newline is missing before one line per 16 KiB is counted, and when the searcher keeps finding hits past one per 4 KiB. It returns true only when the hits run out first. So "could not read at offset 0" and "dense" come out the same way: as a fallback inside a run whose strategy was already picked.

That placement is the problem now that the plan is meant to choose the way as a whole: a mapped pass against the file read in as many parts as there are cores. The plan's `parts_if_read` needs to know whether the first block is dense. It uses that to say whether the file would be read in one part or many. That count decides whether a mapped pass can compete at all, since `kMappedBeatsUpTo` is 1. It also picks the speedup row the probe's costs are scaled by. If density is only found out inside `rewrite_in_parts`, the plan could pick reading for its parts, then watch the rewriter drop to one pass. That would be the worst of both ways.

So I'm turning the check into `first_block_density`, moving it out of the anonymous namespace and declaring it in the header. It returns `FirstBlock::unknown`, `sparse` or `dense`, an enum that sits beside `SourceTraits::first_block`. The counting logic and its thresholds stay the same. Only the empty or failed read changes: it now reports `unknown` rather than being folded into dense. I could have left the check in the rewriter and had the plan call the old bool helper. But then the plan would still conflate a failed read with a dense file. A file that cannot be read at an offset is better described as unmeasured than as dense.

Once the plan owns the decision, `rewrite_in_parts` drops both the check and the `even_if_dense` parameter. The test override lives in `RewriteOptions::parts_even_if_dense`, which `parts_if_read` already honours. Whoever builds the `SourceTraits` must now call `first_block_density` with a buffer and a searcher before planning, and only where the source can be reread. That caller still needs a look to see which buffer it borrows. Every call site that passed `even_if_dense` must stop passing it. `Fallback::parts_dense` may now have no producer, so its uses and any observer output need a look.

There are edge cases. A source that yields zero bytes, or an error at offset 0, now gives `unknown`. `parts_if_read` only refuses parts on `dense`, so `unknown` plans parts as long as the other conditions hold (threads, a searched needle, a rereadable source, a size of at least two `part_size`s, and more than one core and `max_parts`). I need to confirm that is acceptable for an unreadable source, or that such a source is caught elsewhere. A file that turns dense after its first block is still caught by `kDenseShare` inside the run, and that behaviour is unchanged.

Tests should cover `first_block_density` directly. One case is a block of short lines with few hits, which gives `sparse`. Another is a block with a hit per line, which gives `dense`. A third is a block with no newline in it, which gives `dense`. An empty source should give `unknown`. On the plan side, a dense first block should give one read part unless `parts_even_if_dense` is set. A sparse one with several cores should give `WayReason::in_parts`. `rewrite_in_parts` should no longer fall back on a dense file by itself.